The plug-in sits between the player and its window procedure, and there is no guarantee today that it stays out of the way when it should. Every message must reach the player's own procedure with the same window, message, wparam and lparam, and the player's answer must come back untouched. This includes end-of-track messages while the plug-in is disabled, and extreme values. Calling init twice must not leave the hook chained to itself. On quit, the settings file must be fully written before the plug-in starts waiting for the listener to stop, so a slow shutdown never loses settings.

The plug-in's init replaces the player window's procedure with our hook and keeps the old one in PreviousWindowProc. Quit puts the old one back and waits for the listener thread to finish, checking ServerThreadCount between sleeps. The existing Lifecycle tests cover what happens to the queue at end of track. Nothing yet pins down that the hook is transparent, or when quit writes the settings relative to its wait. Both are easy to break and hard to notice from the player's side.

For transparency, the useful check is one the player's real procedure cannot give, because it does not tell us what it received. So I install a recording procedure underneath with host::replace_window_proc before init. It stores all four values and returns wparam XOR lparam XOR message. If the hook altered any argument, truncated the result, or answered by itself, the returned value would differ. The cases are chosen to stress the types. They include ordinary user and command messages, 1026 (end of track) with zero and non-zero arguments, an all-ones wparam with INT32_MIN for lparam, and a registered-range message with the high bit set in wparam. The cast of wparam to LResult keeps the XOR in the wider signed type, so sign extension problems would show.

Calling init twice is the edge case I care about most. If the second call stores the hook as its own previous procedure, every message would loop back into the hook and never reach the player. I assert PreviousWindowProc still equals RecordingProc after the second init. I also queue one request with InsertRequest beforehand. Since the plug-in is not enabled in this test, the 1026 messages must be passed on, and the queue must still hold one entry afterwards. After quit, the window procedure must be RecordingProc again. Then I restore the fake player's original procedure so later tests are unaffected.

For the shutdown order, the risk is that quit waits on the listener first and only then writes plugin.ini. If the host gives up during that wait, the settings are lost. SetSleeperForTesting gives me a hook into each sleep of the wait loop. At the first sleep I read plugin.ini into a string, then decrement ServerThreadCount so the loop can end. The lambda cannot capture, so it reaches the string and the TempFolder through function-local statics set just before. I empty the file after init, so anything found there was written by quit itself.

The expected content is the full [HTTP Request] section with every key in order. It covers bDisabled=FALSE (Enable was called), WebRoot, Port=0, Playlistfile, AdminPassword, and the three limits of 3, 25 and 50. Comparing the whole text catches both a late write and a partial one. ServerThreadCount must be zero at the end, which shows the wait actually ran through the sleeper.

If either test fails against the current quit or init, the plug-in code needs adjusting. The settings save has to move ahead of the wait, and init has to refuse to record the hook as its own predecessor. That needs a look in the plug-in source. The test file itself also needs <iterator> for std::size on the case array.